The command-line jobs (/import, /export, /del) report too little when something goes wrong, and sometimes report success when they should not. If saving the registry database fails after an import or delete, the error is dropped and the job exits as if it succeeded. A key that exists but cannot be opened is reported as "no such key". Export can be aimed at a directory, or at the registry database file itself. A failed write gives no reason, and a directory given to /import is not caught before the job starts. Each failure should give a non-zero exit and a message that says why.

Today `RunImportJob` checks only that a file name was given, asks the question and calls `ImportRegFile`. `RunExportJob` rejects a key only when `core::KeyPathExists` says it is absent. On a write failure it prints a bare "cannot write the file". `RunDeleteJob` checks that the key exists only when deleting a whole key. For a value it goes straight to `ValuePathExists`. `platform::FlushRegistry()` is called once, at the end of `RunCommandLineMode`, and its outcome is thrown away. So a job that changed the registry but could not save it still exits with `kExitSuccess`. That is the worst of these problems, because the user believes the change is saved.

My fix is to make `FlushRegistry` report its failure as a string, with an empty string meaning everything was saved. The import job and both delete paths will flush right after they make their change, so a save failure belongs to the job that caused it. For import, the job returns the `Incomplete` code. For deletes, it returns `kExitFailure`. In a delete I flush before reading back `deleted` or `ValuePathExists`. That way "could not save" takes priority over "could not delete", which is the more likely root cause. The final flush in `RunCommandLineMode` stays as a safety net. It turns a success into a failure only when `status == kExitSuccess`, so it never hides a job's own, more specific message.

For the key checks, a true/false existence test cannot tell "missing" apart from "denied". I'll open the key with `KEY_READ` through `RootKeyOfPath`/`SubKeyOrEmpty` and keep the `LONG` result. A path with no known root counts as `ERROR_FILE_NOT_FOUND`. A small `RegistryCause` turns that code into words: "no such key" for not found, then the store's own reason if it has one, then "access denied", then "registry error N". For delete this check now comes before both branches, so deleting a value under a key that cannot be opened gets a clear reason too. The store has to expose its last failure reason for this, and whether it does still needs a look.

On the file side, I add an `IsDirectory` check before import (exit `Incomplete`) and before export, since a directory produces only a confusing open error. Export must also refuse a target that is the registry database file. Overwriting it with a `.reg` text would destroy the store, so the platform side needs a way to recognise that path. For write failures I set `errno = 0` before `ExportKeyPathToFile` and read it right after. Then `strerror` is appended only when the export itself set a cause, never a stale one. If errno stays zero the message keeps its old wording.

There is a related problem outside this file. The process changes into its own folder at start-up, so a relative `HIVEWRIGHT_REGISTRY` would silently point somewhere else. That could also defeat the "is the database itself" comparison. Before `PrepareProcess`, the entry point should rewrite a relative value as absolute against the starting directory. Empty and absolute values are left alone.

Tests should cover these cases:
- /import on a directory exits with `Incomplete` and says "is a directory".
- /export to a directory, and to the database path, fails without touching the file.
- A missing key says "no such key", while a key that exists but is unreadable gives the store's reason or "access denied".
- When the store cannot be saved, import and delete exit non-zero with the save message.
- A run that succeeds but whose final flush fails now exits with `kExitFailure`.
- A relative `HIVEWRIGHT_REGISTRY` is resolved against the folder the process started in.